Every rebuild of a gallery remakes all view pictures and thumbnails and rewrites every file, even when nothing about a picture has changed. Rebuilds of large galleries are slow, and file times change for no reason. A rebuild should keep the pictures whose source and settings are unchanged and write only the files that change. The command line still needs a way to ask for a complete rebuild.

The build library is gaining incremental rebuilds. Step 4, makePictures, now takes the list numbers of the pictures to make and records a fingerprint for each in the build record, so a later build can see which pictures it can keep. BuildOptions gets a fullBuild switch that ignores that record and makes everything anew. Its comment says the result is the same either way. What remains is the command-line side. The option table lists flags such as full-upload and remove-stale, and parseBuildRequest reads each one into BuildRequest with options.flag(name, false). runBuildCommand then copies the fields into gallery::BuildOptions.

I add a "full" flag next to "replace" with help text that explains the default incremental behaviour, ending in "(no)" like the other off-by-default flags. BuildRequest needs a fullBuild field that defaults to false and is read the same way as fullUpload. runBuildCommand passes it to options.fullBuild. The flag is opt-in because the incremental build is meant to give the same output. The request tests should pin down that fullBuild is false by default and becomes true when --full is given along with the other options.